Several test fixtures each carry their own copy of the steps that tick "Link MAIN_LR" in the settings dialog. The same goes for writing a program file to disk. These copies are drifting apart. I want one shared way for the tests to link the main outputs, so a change to that dialog is made in one place.

Right now the fixture behind the save-around-request tests has a protected LinkMain() member. It scripts CSetupDlg to find the "id2414" button, click it and reject the dialog, then clicks IDC_SETTINGS on the view. The ProgramReplaced test repeats those same steps inline. Because the helper is a member of one fixture, the other test can't reuse it. Both files also build and serialize a CAudio_Data by hand to write "file.dia".

I'm moving the link steps into a free function in a shared settings-steps header that takes the view as a parameter. The fixture's LinkMain goes away. The two tests, AnOutputPairLinkedAfterASaveIsNotInIt and AnOutputPairLinkedBeforeASaveIsInIt, call LinkMainInSettings(*view) in the same spot, so the order stays the same: link after SaveGroup(5) in one test, before SaveGroup(7) in the other. The ProgramReplaced call site switches to the same helper. The file writing moves behind a shared WriteProgramFile that takes a lambda to adjust the program. The fixture header can then drop its SetupDlg, archive, file-bytes, serialize and file-name includes. The existing tests should pass unchanged. That shows the link still reaches the processor at the same point relative to each save.